Two problems in the SSH connection class. First, when connecting or authenticating fails because the connection dropped, the caller's failure can arrive before the connection knows it is closed. Code that catches the failure and then asks whether the connection is closed, or why, can get a stale answer. Second, running a command without a terminal keeps all of its standard output in memory with no limit, so a runaway command can exhaust memory. The output it keeps should be bounded, and the result should say plainly when the output was cut short.

Right now the façade learns that the connection has ended only through _deliverClosed, which sets _closed and _closeReason on the façade's own thread. The worker runs on a separate thread. It can settle the promise behind connectTo or authenticate and post its closed notice separately, so a caller resuming from a rejected future may run before that notice lands. In that gap isClosed() returns false and closeReason() is empty. isAuthenticated() reads the same _closed flag, so it shares the race. The cause is ordering across two threads: the failure and the close travel on different paths, and nothing makes the close visible first.

Reordering the queued calls would be fragile. Instead I want a small shared record that the worker writes synchronously, before it fails or completes anything because the connection ended. I'll call it CloseNote. It holds a mutex-guarded flag and reason, and only the first reason sticks. The façade owns it through a shared_ptr, and the worker keeps the same pointer in a closeNote member. The comment there says teardown sets it; the worker-side write itself still needs wiring in the worker's teardown path, which I still need to look over. isClosed() then reports true if either _closed or the note says so. closeReason() prefers _closeReason once _closed is set and otherwise falls back to the note. A mutex is enough here: this path is rare and the reason is a QString, so an atomic alone would not cover it.

Answering queries is not the whole fix. Observers of the closed() signal should also hear of the close before the caller acts on the failure. So I'm adding _takeClose(), which calls _deliverClosed with the note's reason if one is recorded. connectTo and authenticate call it in a catch block before rethrowing. Both guard with a QPointer because the façade may be gone by the time the coroutine resumes, which means connectTo needs its own self pointer now. When the worker's queued notice arrives later, _deliverClosed must not emit closed() a second time. I still need to check that it already returns early when _closed is set.

For exec, I'm adding a maxOutputBytes parameter with a default, kDefaultExecOutputLimit, set to 64 MiB. Negative values are clamped to zero before the limit is handed to the worker. The worker's Channel gains outputLimit and outputCut. Once more than the limit arrives, the worker should keep the first limit bytes, stop reading and close the channel. The result then carries truncated set and no exit status, since the command never finished under observation. The comment on SshExecResult's exitStatus needs widening to cover that case. Closing early instead of draining and discarding the rest is deliberate: draining would still tie up the channel and the link for a command that may never end.

Edge cases. A limit of zero with no output must not report truncation; the flag should be set only when bytes beyond the limit actually arrive. Output of exactly the limit is not truncated either. If the channel has already closed by the time the cut happens, that must not turn into an error. Stderr stays read-and-dropped as before.

Tests should cover these. A failed connect or auth against a host that drops the link should find isClosed() true and closeReason() non-empty immediately after the catch. closed() should be emitted exactly once. exec of a command writing more than a small limit should return exactly that many bytes, with truncated set and no exit status. A command writing exactly the limit should come back intact with its exit status.